TLS connections cannot wait for the next request the way plain TCP ones do. An idle TLS keep-alive connection holds a read buffer, because bytes the TLS layer has already taken from the socket would not wake a socket wait. Idle TLS connections should hold no buffer and still serve pipelined requests promptly. Large responses to clients that stop reading should end in a clean failure.

Right now serve_tls wraps the accepted socket in TlsStream, which is just asio::ssl::stream<tcp::socket>, built from the shared ssl context. It calls async_handshake with the server role under the header-deadline watchdog, and the drop lambda closes lowest_layer(). Because asio's stream gives no view of what it has already decrypted, wait_for_request has to do a real 1024-byte async_read_some on TLS instead of a socket wait. I am replacing it with our own stream type in tls_stream.hpp. That type exposes pending() so the wait can skip the socket when a pipelined request is already buffered. It probably also gives the write path something it controls. I am not sure of its full behaviour when a client stops reading, so that still needs a look. The type is server-only, so the handshake takes no role.

In this file that means dropping the asio ssl include, building the stream from core->tls->native_handle(), and calling the role-less handshake. The new type must still provide lowest_layer() for the watchdog drop. Tests should cover handshake success and a failure cut by draining, which is not logged. They should also cover pipelined requests over TLS and the /big handler counting big_failed when the client stalls.